When an automatic library scan fails, the auto-scan scheduler picks that library again at the very next tick. This happens because a failed scan does not move the library's last-scanned time forward. A library whose scans always fail, such as one on an unplugged drive, is then retried over and over. After a failed automatic scan, the library should wait its full configured interval before the next try, the same as after a scan that finished. A failed manual scan should not delay automatic scanning.

Today nextAutoScanLibraryPaths works out dueAt from lib.lastScannedAt plus autoScanMinutes, or uses now when the library has never been scanned. It includes the library whenever dueAt <= now. Probably only a completed scan updates lastScannedAt, so after a failure the old due time still holds and the library stays due. I plan to add a helper on TaskRuntime that looks up the most recent scan_jobs row for the library with task_kind 'scan', trigger_source 'auto' and status 'failed'. It returns finished_at, or updated_at when finished_at is missing or zero. If that end time plus the interval is still in the future, the library is skipped. Otherwise dueAt becomes the later of the two times, so most-overdue ordering stays correct. I filter on trigger_source 'auto' on purpose: a user's failed manual run should not hold back automatic scanning.

The test needs two libraries with a 10-minute interval, both last scanned at 08:00. One has an auto failure and the other a manual failure, each ending at 09:56. At 10:00 and at 10:05:59 only the manual-failed library is due. At exactly 10:06:00 both are due, with the manual one first because it is more overdue. That pins down the inclusive boundary and the ordering.